Numeric settings that arrive out of range or as non-numbers (typed on a command line, hand-edited config, stored values) are handled inconsistently: oversized values get ad-hoc caps and garbage becomes zero. Values beyond a setting's range should count as its ends, and non-numbers should fall back to that setting's default.

Today the star test expects a NaN star setting to yield zero stars, the same as a negative one. The upper bound of 180 comes from a cap described as the slider's maximum. Other places behave the same way. Storage coercion turns a word like "x" into 0.0, so a garbage drop rate becomes 0 rather than 10. Each consumer guards typed-in values on its own. Clouds, for example, are capped at 100, beyond their 20 range. The likely cause is that values are not normalised once at the settings layer against each setting's declared range and default. I want every stored or set number clamped to its range, with non-finite or unparsable input mapped to the default. That is better than adding more per-feature guards.

For stars, the test should now expect 180 for 1e12, 0 for −40, and 90 (the default) for NaN. The other assertions stay as they are. Sibling tests for aurora, clouds, snow, splashes, the emitter and settings storage change with this. This test only pins the star population at those edges.